There is no dependable way to tell whether a loopback port currently has no listener at all. The existing checks read the socket table or try to bind, and both get confused by sockets that are bound but not listening, or by listeners that have stopped accepting. We need a direct answer to one question: does connecting to this port on 127.0.0.1 get refused right now? The answer must stay accurate for paused listeners and for reserved ports.

Right now the file can tell whether a port is listening by reading the socket table (socketTableListensOn) and can pick a free loopback port, but nothing asks the kernel how a connection attempt would turn out. Binding a QTcpServer to test the port is the wrong question. A port reserved by a bound but silent socket would look taken, yet connections to it are still refused. Only an actual connect to INADDR_LOOPBACK separates "nobody is listening" from "something is". I'll use a raw non-blocking socket with SOCK_CLOEXEC rather than QTcpSocket, so no event loop is needed and errno can be read directly.

On loopback a refusal normally comes back right away. When connect returns EINPROGRESS, I poll for POLLOUT with a 200 ms bound, retry on EINTR, and read the result through SO_ERROR. A timeout or a failed getsockopt counts as "not refused", because a listener that is too busy to answer is still there. Any failure to create the socket also returns false, so the function only says true when it has seen ECONNREFUSED. The descriptor gets closed on every path. The test should pin three cases: a paused QTcpServer is not refused because its backlog takes the connection, the same port after close is refused, and a port held by a reserved-but-unlistened socket is refused.